Saving a document should never leave the user worse off than before. Today the save writes into a fixed side file next to the target and then moves it into place. A crash can leave that side file behind. Two saves of the same file share it and can clash. The final step may not put the new file in place reliably when the target already exists. The target must always hold either the old scene or the new one, complete. A failed save must leave no stray file beside it, and every error must name the file the user asked to save.

Right now `CDocument::OnSaveDocument` opens `lpszPathName + ".saving"` with `shareExclusive`. It serializes into it, flushes, closes, and calls `CFile::Rename` onto the target. On failure a local lambda aborts the file and tries to remove the temporary. This has three weak points. First, the temporary's name is fixed, so a second save of the same file, from another instance or a reentrant path, fights over it. A crash leaves a `.saving` file that the next save silently reuses. Second, the rename is probably a plain move, which likely refuses an existing destination or at least gives no guarantee of replacing it in one step. Third, the gap between close and rename is a window where neither scene is cleanly in place.

The project already has `orbel::ReplacementFile` in win32. It creates the new file beside the target under a name of its own and puts it in place only on `Commit`, with `Discard` for the failure path. I'd rather lean on that than harden the rename by hand. `CArchive` needs a `CFile`, though, so I'll write a small `CFile` subclass local to this file. Its `Create` asks the replacement for the file and adopts `Descriptor()` as `m_hFile`. It sets `m_bCloseOnDelete` to FALSE because the replacement owns the handle.

`Commit` and `Discard` both clear `m_hFile` first, so `CFile` never touches a handle the replacement is about to close. The destructor calls `Discard`, which covers any early exit. It runs after a successful commit too, so I need to check that `Discard` is harmless once committed. When `Create` fails, I fill the `CFileException` from `GetLastError`, with the target's name rather than some hidden file's. For that I'm adding `CFileException::OsErrorToException`, so causes map the same way everywhere. A failing commit throws a `CFileException` built the same way.

The old code called `file.Flush()` and `file.Close()` explicitly. After this, `saveArchive.Close()` is followed directly by `file.Commit()`. I need to confirm that the replacement's commit gets the data onto the disk before it swaps the files. Both catch blocks now call `file.Discard()` in place of the lambda, and a commit failure lands in the `CException*` handler like any other. `NameFile` and `ReportSaveLoadException` stay as they are. The header includes for `win32/Errors.h` and `win32/ReplacementFile.h` come along.

Tests should pin down a few cases:
- Saving over an existing file leaves it with the new contents and nothing else beside it.
- A `Serialize` that throws leaves the original byte-for-byte intact, with no leftover file in the folder.
- A target whose folder can't be written to reports an error naming `lpszPathName` with a sensible cause.
- Two documents saving to the same path never produce a mixed file.
- A stale `.saving` file from an earlier version is neither read nor needed.